The board simulator can only drop the line as a hang-up after a count of replies, and the port comes back at once. A real cable gets pulled for a while: the port and its link vanish, then a fresh port appears under the same link. Long soak runs need to reproduce that on a timer. Users should be able to pass --cut-every and --cut-for, in seconds, to cut the line periodically and keep it down for a set time.

The option parser in this file already declares the simulator's fault options. Those include --hangup-after, which is parsed with toULong and rejected unless it is above 0, and a set of chances that are read through ReadChance. I am adding two time options, cut-every and cut-for. Both take seconds as a double and land in new fields of FaultSettings, CutEverySeconds and CutForSeconds. They share one parse rule, so I loop over name/target pairs with structured bindings instead of writing the same block twice. That is why I need the utility header.

Validation uses a negated comparison, !(value > 0 && value <= 1e6), so a NaN from toDouble fails as well. It also rules out zero, negatives and absurdly large values. The message names the option via arg(name). BoardLine treats zero as "off" for both fields, and leaving an option unset keeps that default. cut-for without cut-every still matters, because Cut also handles hangup-after: with CutForSeconds above 0, a hang-up keeps the line down for that long. Without cut-for, a cut behaves like the old immediate reconnect. A test should check that each option accepts a positive value and rejects 0, a negative, a non-number and a value above 1e6, each with the right error text. It should also check that leaving them out keeps both fields at 0.